A calendar folder or file that more than one source can reach is read once per source today. This happens, for example, when a Thunderbird profile points into the store's folder, or when one folder is reached through a symlink. Its events then come back twice, under two places.

Each file or folder on disk should be read once, at the first place it is reached in the store's order, even when it is reached by a different path. This matters more as more sources are added (KDE's, khal's and vdirsyncer's folders), because their settings often point at the same folders.

Right now `LinuxStore` builds three sources in a fixed order: the store's folder, EDS and Thunderbird. It gives the Thunderbird source both `home` and `root_`, which is probably how it avoids the store's own folder today. Each source gathers on its own `PoolGathering`, which knows only the pool, the readings and the source's index. No source knows what another has already handed to the pool. That one special case in the Thunderbird source covers only the store's root. It misses other overlaps, and it won't scale to the settings-driven sources coming next. `createStore` also takes `evolutionConfig` and `home` as loose trailing paths, and every new location would lengthen that list.

My plan is to make reading-once the job of the gathering, not of each source. `Gathering` gains `claimFolder` and `claimFile`, keyed by `DiskId` (device and inode). That way two paths to the same thing collide, which comparing paths would miss with symlinks or different spellings. I create one `Claims` in the read just before the loop over `sources_`, and every `PoolGathering` forwards to it. It lives per read, not as a member, because folders can appear or move between reads and last read's claims would be stale. Sources are gathered one after another in store order, so "first place wins" is deterministic.

The edge cases live mostly in the claim rules. A folder claimed a second time yields nothing. A folder claimed after some of its files were claimed alone returns those names, so the folder's reader skips them. A file asked for after a folder that reads it was claimed is refused. Whether that folder reads the file depends on `everyFile`, since a folder claimed for its *.ics files alone doesn't cover other names. Claims are made before work is handed, so they are probably only touched from the gathering thread. I still want to confirm that in `Claims` and decide whether it needs a lock. A source that throws partway leaves its claims in place, and that seems right, because later sources shouldn't then read those files under a second place.

Beyond this file, `createStore` and the constructor take an `Elsewhere` bundle (evolution config, home, config home, an environment lookup) in place of the two paths, so callers must be updated. `thunderbirdSource` drops its `root_` argument and relies on claims instead. The folder source has to claim its folders and files too; its `forEachEntry` moves to shared code so other sources can list folders the same way. Wiring KDE, khal and vdirsyncer into `sources_` using `configHome` and `variable` still needs a look.

Tests should pin down these cases:
- A folder reachable from both the store's folder and a Thunderbird profile yields its events once, under the store's place.
- A symlinked duplicate is read once.
- A file claimed alone before its folder is skipped by the folder's batch.
- A non-.ics file in a folder claimed for .ics only can still be claimed alone.